The loop header in run() that builds the memory figures object sits on one very long line, which probably breaks the project's line-length limit and makes the three name/byte pairs hard to scan. It should be wrapped so it passes the formatter check, with no change in behaviour.

Right now run() reads mallinfo2() and iterates over an initializer list of three pairs. Each pair maps a property name ("inUse", "free", "mapped") to a mallinfo2 field (uordblks, fordblks, hblkhd). Each value becomes a JSC number on the figures object. The whole range-for header, structured binding included, sits on a single line. It is far wider than the surrounding code and likely over the formatter's column limit. That is the only problem here; the logic is fine.

I will break the line after the colon and put the initializer list on a continuation line, which is the shape a clang-format style would likely produce. I won't pull the list out into a named variable or reorder the pairs. That would be a real code change for what is purely a layout issue. Nothing else has to move. The properties, their order and the unref of each number stay the same. A test, if any, only needs to confirm the figures object still has the same three keys with the same values.